Once a DirectSound device is lost, creating a secondary buffer on it fails with DSERR_BUFFERLOST. A stream that opens after the loss never gets a buffer, so it has no way to learn the device is gone. Buffer creation should still succeed, and a buffer's status should show that its device is lost. Callers also need a way to ask whether a device is lost.

Today CreateSecondary validates the format and then returns DSERR_BUFFERLOST whenever Device->Lost is set, before the fault hook and the allocation run. The result is that output code which opens a new stream after the loss fails at buffer creation. It never reaches the point where it writes and notices the loss the way the existing streams do. DSBufferGetStatus reports only the playing and looping bits, so there is no cheap, non-failing way to see the loss. Cursor reads already fail with DSERR_BUFFERLOST, and I leave that as it is. I drop the lost check from creation. In DSBufferGetStatus, under the device lock, I OR in a new DSBSTATUS_BUFFERLOST bit set to 2 in the header, which sits between the PLAYING and LOOPING values. I also add DSDeviceIsLost, which tolerates a null device, so the shared layer can decide to open a fresh device rather than reuse the lost one.

Keeping the creation failure and special-casing it in callers would split loss handling across two paths. A buffer that exists but reports the loss lets one write path handle every stream. A test should check that the status bit is clear before DSDeviceSetLost and set after it, that DSDeviceIsLost turns true, that cursor reads still return DSERR_BUFFERLOST, and that a buffer created afterwards succeeds and already shows the bit. The shared-output tests then depend on this: the loss is reported once per stream, and a new device replaces the lost one.